Several file-local helpers across the race code have generic names that appear in more than one file with different meanings. There are two `knockOut`s with different signatures, an `elementAt`, and an `edgeFlags` that sits close to the road-limit helpers in TrackGeometry.h but differs from them on edge cases. Readers and searches confuse them. Each helper needs a name and note saying what it actually does, with behaviour unchanged.

Here `edgeFlags` looks up the edge flags for a car's segment. It returns 0 when `s_segmentEdgeFlags` is missing or `s_segmentCount` is below 1. `getLeftLimit` and `getRightLimit` use bit 1 and bit 2 of the result to pull the limit in by `s_laneWidth` from `s_roadHalfWidth`. The trouble is the name. `leftRoadLimit` and `rightRoadLimit` in TrackGeometry.h probably read the same table, but they handle it differently. As I read them, they don't complain when the table is shorter than the ring, and they fall back to segment 0's flags when the ring has no segments. This helper returns 0 in that case, and an overrun is meant to surface as a fault. A bare `edgeFlags` hides that difference. I'll rename it `ringEdgeFlags` and write the contrast into a comment. I won't merge it with the TrackGeometry helpers, because that would quietly change lane limits on odd tracks.

The same sweep covers the other collisions. `knockOut(cEntity*, std::int32_t)` becomes `impactKnockOut`, and `knockOut(cEntity*, bool)`, which also starts the burst layer when `withEffect` is set, becomes `knockOutByObject`. `elementAt` becomes `objectAt`. Every call site changes with its helper. Nothing should change in behaviour, so a test only needs to confirm that the left and right limits are unchanged with flags 0, 1, 2 and 3, and that the result is 0 with no flag table or no segments.